Building the device map for a large graph is slow, and so is the first frame painted after it. When createGraph runs over thousands of devices, a noticeable share of the time goes into per-device look-ups, repeated text measurement, incremental growth of the item tables and redundant scene work for each node. Then the first paint costs nearly twice as much as later ones. The map should open quickly on big installations and stay responsive as devices register one by one. What it shows must not change: the same nodes, positions, links, bends and split connections as today.

Today createGraph asks the manager for each device's description by name, and each look-up walks the manager's whole device list. It keeps those infos in a QList so the link pass can reuse them. For every device it calls calcDeviceMinWidth, which builds font metrics and measures the type again even though most devices share a few types. createDeviceItem then adds the node to the scene, places it (snapping and growing the scene), and files it in the index one entry at a time. The link pass resolves endpoints by name through map.getConnection and map.createConnection and tracks duplicate targets with a QSet per device. None of this is wrong, but on a large map each part multiplies.

I want to fetch every description in one getDeviceInfos call. I'll use an entry only when its position matches names and its name equals the expected one, and otherwise fall back to getDeviceInfo, so a mismatch in ordering can't attach the wrong description. Widths use font metrics built once and a small cache keyed by type. Each node's outgoing connections get copied into a vector kept for the link pass, so the infos themselves can be moved into the items. New nodes are collected and filed together with insertDevices, which sorts them by name so ordered inserts hit the end hint. Before the loop I reserve room in the index for about two links per device.

Node creation moves into an addDeviceItem helper that both createDeviceItem overloads also use. When the rect came from the layout and the grid is off, I place the node before adding it to the scene. The scene then indexes it once rather than on add and again on move. Since placing outside the scene doesn't grow it, I call unitedSceneWithRect myself for placed nodes. With the grid on I keep the old order so snapping still happens. The bool that says whether to file the node lets createGraph defer filing while the other callers file immediately.

For links I take both endpoint items from the index and go through MapLinks::create. I drop the QSet and instead check whether an earlier connection in the same list has the same target; these lists are short. The existing-link check only matters when initialised() comes again. So I record whether the index held any links before the build and skip the lookup on a first build. The reverse-link check for splitConnections stays, now as an index query, still gated on the bends being empty. Missing source or target items are skipped, where before the by-name calls had to handle them.

The first-paint cost comes from Qt's BSP index: its default depth suits a uniform scene, but long links span many cells. fitSceneIndex picks a depth of ceil(log2(items)) − 5, with a floor of 5, so cells hold roughly thirty items. It runs at the end of each build. deviceRegistered and deviceChanged refit once the item count reaches twice the count last fitted for, which is itself at least 64, so a map that grows device by device keeps a sensible index without refitting every time.

Tests should pin down that a rebuild on an existing map creates no duplicate links. They should also check that duplicate connections to one device give one link, and that bidirectional unbent pairs still split. Positions must match the layout with the grid both on and off, unplaced devices must stay unplaced, and the scene rect must cover placed nodes. Index contents and link order must equal what per-device insertion produced. A manager whose bulk list disagrees with its names should still get correct infos.